Loading some audio files reports the wrong format details. G.726 ADPCM files that are identified only by their codec name, not by a raw extension, are not handled as G.726. IMA and Microsoft ADPCM WAV files show a wrong bit rate whenever the writer left the header's bytes-per-second field wrong or empty. Plain PCM and float files print a bit rate in their format description, which is redundant. Loaded files should be recognised correctly and should show a true ADPCM bit rate. Linear PCM and float descriptions should leave the bit rate out, both on load and after saving.

In Load, the G.726 branch compares the codec string c against "adpcm_g726" and "adpcm_g726le". The other checks in this function compare c against names such as "pcm_alaw" and "adpcm_ima_wav". The G.726 case probably reaches us as "g726" or "g726le", so a WAV carrying a G.726 record falls through to a later branch. I will match those shorter names instead. The code-size logic stays as it is: the raw kind first, then bitsPerCodedSample, defaulting to 4.

The WAV ADPCM branch sets bitRate from info->avgBytes times 8. Not every writer fills in bytes per second correctly, so I will derive the rate from the block layout instead. For IMA, each block has a 4-byte header per channel that holds one sample, and the rest is 4-bit codes. That gives (align − 4·chans)·8/(4·chans)+1 samples per block. For MS ADPCM the header is 7 bytes per channel and carries two samples, so the count ends in +2. The bit rate is then rate·align·8/perBlock. I clamp channels to at least 1. If the block alignment is too small to yield a positive sample count, or the codec is some other one, I fall back to avgBytes. That also keeps the division guarded.

For linear formats a bit rate adds nothing to the description, so DescribeFormat will get 0 when fmtTag is kTagPcm or kTagFloat. FileFormat still stores the real bitRate for anything that reads it. The save path needs the same rule so a saved file's description matches a loaded one. There the WAV bit rate is read back from the fmt record that was actually written, which reflects what the file announces.

Tests should load an IMA WAV and an MS ADPCM WAV whose bytes-per-second field is zero or deliberately wrong, and check that bitRate follows the block formula. A block alignment too small to yield a positive sample count should fall back to avgBytes without dividing by zero. A WAV holding G.726 should be set up with the right code size. The description of a PCM or float file should omit the bit rate while FileFormat::bitRate stays populated.